When the user quits from the tray, nothing checks that the application is actually let go before the process ends. Something that outlives the event loop, such as the tray's callbacks or a worker's pending tasks, could keep the runtime alive, so its backend is never released. We need an end-to-end check on the shipped program that quitting releases the runtime together with its backend.

The program tests start the shipped binary through `start_ready`. That helper calls `s.start()` with no arguments, so it always runs the default program. The existing tray test brings the window back, quits, and checks the engine with `quit_and_check_engine`. It never asks whether the runtime was destroyed. To observe that, I need a build of the shipped program that watches its backend (teardown_observer.cpp) and prints "backend released" when the backend goes. So `start_ready` gains an optional program path, defaulted empty, and forwards it as the third argument to `s.start`. Existing callers stay as they are.

The new test copies `HALVANE_WATCHED_PROGRAM` into the session's install directory and starts it from there. It waits for an engine record, activates the tray item so the tray callbacks have actually run, then quits. After the engine check, it asserts that the process output contains "backend released\n", and prints the full output on failure. The test has to pin down the case where something retains the runtime past the loop, whether a tray callback or a queued worker task. The build still needs to define `HALVANE_WATCHED_PROGRAM` for this target.